To plot a motion history, callers have to pick a time step. Right now the absorber motion cannot tell them how fast it changes. It should report its fastest rate: the larger of the forcing frequency and the largest eigenvalue modulus of the system. With that, a history can be sampled finely enough, and no finer, whatever method was chosen.

At present AbsorberMotion::of builds the system matrix a_. It runs an EigenSolver only inside the Method::Automatic branch, and there it uses the eigenvectors for the modal solution. The Exponential path never looks at eigenvalues, so no measure of how quickly the motion changes is kept anywhere. I will move the solver ahead of the branch. It will compute eigenvectors only when the method is Automatic, so the Exponential path pays only for eigenvalues. I then store fastest_ as the larger of |p.w| and the largest eigenvalue modulus.

If the solver fails, the largest entry of a_ in magnitude stands in, though it need not bound every eigenvalue modulus, so the rate is then only a rough value. A default or invalid motion keeps fastest_ at 0. The header needs the member and an accessor. Tests should check that both methods give the same rate as an independently built matrix, for a forcing frequency below the fastest mode and one above it. They should also check that a default motion reports 0.